The walk is supposed to switch on its parallel look-ahead when look-ups of copies in the target are slow. It only ever times one look-up in every sixteen, though. On a cold local cache that misses the slow case. There the first look-up in each folder goes to the disk and the rest of the folder is answered quickly from what that read brought in, so the sampled look-ups look quick and look-ahead never turns on. The walk should notice cold folders as well as slow shares, so it speeds up on both.

Today `IsCurrent` times a look-up only when look-ahead is off, and then only every `kTimedEvery`th one, counted by `look_ups_`. It measures how long `frame.copies->State(name)` takes and passes the duration to `Timed`. `Timed` keeps the quickest of each eight samples in `quickest_look_up_` and counts them in `timed_look_ups_`. When the eighth arrives, look-ahead turns on if even the quickest exceeded `job_.look_ahead_after()` and there is more than one look-ahead thread. Taking the minimum is deliberate: a machine that is just busy still yields some quick samples, while a share yields none.

That sampling fits a share, where every look-up is slow. A cold cache behaves differently. The first look-up in a folder pays for reading the folder's blocks, and later look-ups in the same folder are served from what that read brought in. A one-in-sixteen sample rarely lands on the first look-up of a folder. Even when it does, the minimum over eight throws it away, because the other seven are quick. So the slow part of a cold walk never counts toward the decision.

I can't simply add the first-in-folder samples to the same pool, because the minimum would again be pulled down by the quick mid-folder ones. The two kinds have to be judged separately. I'll make a small `Timings` struct holding a quickest duration and a count, and keep two of them: `first_in_folder_` and `every_`. `Timed` takes the one to update, and the eight-sample rule and the threshold stay the same for each. If eight consecutive first-in-folder look-ups are all slow, that points to a cold cache. If eight periodic ones are all slow, that still points to a share. Either can turn look-ahead on. I prefer this to a different sampling rate or a special case inside the existing counter, because it keeps the minimum-of-eight logic in one place.

To know whether a look-up is the first in its folder, I'll put a flag on `Frame`. `IsCurrent` receives the frame as const, so the flag has to be `mutable bool timed = false`. The first look-up in a frame sets it and is timed into `first_in_folder_`. Later look-ups fall through to the `++look_ups_ % kTimedEvery` check. As a result, the first look-up doesn't advance `look_ups_`, so the periodic schedule skips it. Nothing is timed once look-ahead is on, so the flag is only touched while it is off. A folder whose first look-up happened under look-ahead keeps the flag false, but that doesn't matter because look-ahead stays on for the job. If some callers ever construct frames in a way that reuses one across folders, the flag would need resetting. That still needs a look, though a fresh `Frame` per folder seems likely.

The comment about cost needs updating. It now spends two clock readings per folder as well as per `kTimedEvery` look-ups. The comment above `Timed` should explain the two kinds and why they are kept apart. The old members `timed_look_ups_` and `quickest_look_up_` go away, and the two `Timings` members take their place.

A test should set a small `look_ahead_after` and use a copies source whose first `State` call per folder is slow and the rest fast. Across eight or more folders, look-ahead should switch on, while the old code would leave it off. A second test should make every call fast and check that look-ahead stays off. A third should make all calls slow and confirm the periodic path still triggers. It's also worth checking that one slow first look-up among eight folders doesn't trigger look-ahead, since the minimum-of-eight rule should hold for each kind separately.